The parser's type for describing one option a subcommand accepts (its name and whether it takes a value) has a name that doesn't say what it is for. Give it a clearer name throughout the command-line tool so subcommand code reads consistently. Parsing behaviour must not change.

Today `OptionSpec` is a plain struct holding a `name` such as "--level" or "-o" and a `takes_value` flag. `ParseArguments` takes a span of them, and `FindOption` looks one up by exact name. Each subcommand declares a constexpr `kOptions` array of them, and the `Subcommand` table stores a span of them. I'm renaming it to `OptionRule`, because each entry is a rule the parser checks arguments against. I'll do a full rename rather than add a `using` alias, since an alias would leave two names for one thing in every subcommand file.

The fields and their order stay the same, so the brace initialisers in the `kOptions` arrays keep compiling as they are. Only the element type changes. I need to update the header declaration, the parser definition and `FindOption`, every subcommand's array, and the `Subcommand` struct. I'll also grep for any test or other caller that still spells the old name. There is no behavioural change, so the existing parsing tests should pass untouched. Building the whole tool confirms that nothing still refers to the old name.